Several tests in the Form1 window test suite open with the same setup. Each builds a store with three entries in tab 1, starts the window, selects a row and clicks Correct. This repetition makes the tests longer than they need to be and hides what each test is actually about. I want the shared "correcting a given row" setup written once and reused, with every test's behaviour and assertions staying the same.

Right now aClickWhileCorrectingTurnsItIntoAnAdd, correctingADeletedEntryAddsTheEditRow and tabChangeInEditModeEmptiesTheRow each run the same four steps. They call started(storeWithEntries(0, 3)), grab form1(), set List1's current row, and click Command1[kCorrect]. The only thing that differs is the row: 0 in two tests and 2 in the other. After that setup, each test goes its own way. One reselects row 2, one clicks Delete, and one switches TabStrip1 to index 4.

I'll add a small helper next to started, taking the row number. It starts the harness with three entries in tab 1, selects the row, clicks Correct, and returns the unique_ptr to WindowHarness. A short comment will say what state it leaves behind. I'm keeping the row as a parameter instead of hard-coding 0, because correctingADeletedEntryAddsTheEditRow needs row 2. I'm also keeping the entry count at 3, since every caller uses it and a more general signature would just be noise. Each test still takes its own Form1 reference from the returned harness, so the rest of its body stays exactly as it is.

Nothing in production code changes. The point to watch is that the order of operations is preserved: the row has to be selected before Correct is clicked. After the refactor, the three tests should pass unchanged. They still pin down the existing behaviour: the edit row empties and the height goes to 5200 when the selection moves while correcting, the selection goes to -1 and the mode stays Correcting after a delete, and the list empties on a tab change. Any other tests with the same prefix may be worth a look too.